Two gaps in the copy (典藏) dialog opened from the book collection list. First, when a notice about a dropped scan or keys typed during work is appended to the dialog's message line after a long message, the line must still show all of its text inside the dialog without crowding anything else out. Second, when an edit to a copy meets that copy's row held by another operation past the lock wait, the clerk should be told that the copy is in use, with nothing changed, on short and long connections alike, and the same edit should go in once the row is free.

The copy dialog, w_input_bookCollection_Dialog, reports through ui.label_msg, and the clerk registers copies by what that line says. BusyInputGuard::ScanEntry::toldOn(label).onDropped(what) appends what.notice() to whatever the line already holds. The longest things the line holds are the "没有相关数据，请先编目相关数据(按回车键编目)！" prompt and batch results such as "共100本图书典藏成功！". With a notice after them, the label can be cut off, or it can push the dialog's minimum size past its actual size. I want to confirm which of these happens and fix the label or layout so the text wraps within the dialog.

For the line, I prefer wrapping over eliding or widening the dialog. Eliding would hide the notice, which is the part the clerk most needs to read. A fixed wider dialog only moves the limit. The book dialog gets the same check with its own long messages. So the test here reuses the same helpers, vktest::settleLayouts, shownWhole and fitReport, instead of inventing another measure. It checks three things: the text equals shown plus what.notice(), the label reports itself shown whole, and dlg.layout()->totalMinimumSize() fits within the dialog's width and height. The data rows cover a plain scan, a scan while a box is open, keys typed by hand, and a batch result followed by a scan at a box. All of them use the same key list, which mixes "退格键", "Tab键" and "删除键" with single letters.

The second gap is the edit path. When the row in tb_bookstore is locked by another transaction and the lock wait runs out, the clerk probably reads only a generic failure today. That is the same text as a real error, so they cannot tell that retrying later will work. I need to check where uf_OKClicked issues the update and how the lock-wait error comes back from MSSQL. Then I can recognise it and show "书籍典藏信息修改失败！该复本正被其他操作占用，请稍后重试！" in exactly one box. I will not retry silently. The hold can last arbitrarily long, and the clerk should decide.

The long connection is the edge case that matters. After a lock timeout on a connection kept open by Conn(), the same MSSQL object must still be usable. Its transaction must not be left open, and the connection must not be wrongly treated as lost. Otherwise the second attempt fails too, or it drops the long connection when nothing was wrong with it. I also need to make sure nothing was half-written: the place column has to stay at its old value.

The test sets lockWaitSeconds to 1 on its own MSSQL so it stays quick. It drives the dialog through m_runner by setting lineEdit_sqh to "I/77" and recording the result of uf_OKClicked. It holds the A1 row with vktest::HeldRows running a SELECT … FOR UPDATE and confirms that exactly one row is held. Inside that scope it double-clicks the row in the list.

Under the hold, the save must return false, produce a single box with the in-use text, and leave place at "I/1". After the scope releases the row, the same double-click must save and read back "I/77". The test runs with both short and long connections, and closes the long connection at the end.